The MORVEX dialog's Browse button only picks individual .ce2 files. Users want to choose a whole folder and have the .ce2 files inside it listed, just as dropping that folder would list them. They also want to send converted files to a chosen output folder instead of beside the sources. The title should show how many files are listed, and the window should fit on a small screen.

Right now the header declares a single browse() slot, which is wired to the Browse button's clicked signal and opens a file chooser. The context menu holds the preview items, closing, a separator and about. The dialog keeps no reference to the settings file, only passes it into model_. I'm splitting browse into browseFiles and browseFolder and hanging them off a menu on the button. A menu keeps one button and matches how drops already treat folders, so it beats adding a second button. Both dialogs open on firstSourceFolder(): the folder of the first listed file, or else the current directory.

For the output folder I'm adding chooseOutputFolder and setOutputFolder, and putting them in the context menu ahead of closing and about. The "beside sources" item shows only while a folder is set. I'm storing a settings_ reference, probably so the chosen folder can be written back to the profile. The title comes from model_.title() and is refreshed in showFiles. The initial size is clamped to the work area, and the new showEvent override probably moves the window fully inside it. Tests should check the folder listing and its recursion, that cancelling changes nothing, the title count, the browse menu labels, and placedInside on several screen layouts.